When the room service asks for an upgrade's progress, the device answers with its latest upgrade overall, not with the order the question names, and a failure comes with no reason. A later order can then answer for an earlier one. The answer should cover the named order: its destination and package URL, its schedule and state, and why it failed.

Today the progress source in MessageHandler takes a serial number and fills a schedule and a state through out-pointers. So the reply to a CloudProgress question can only describe the device's latest outcome, and it has no reason field. The question can name a Destination and a Url, but the callback never receives them. The coordinator is gaining a per-order lookup, progressOf, which takes sn, dst and source and returns a schedule, a state and a reason. The handler's callback should match that shape: it gets sn, dst and url, and it returns a small Progress struct instead of filling out-pointers. Returning a struct keeps the reason alongside the other two fields without adding a third pointer.

Conventions: dst is -1 when the question names no destination, and url is empty when it names no package. The handler has to map a destination outside 16 bits to a value that matches no order, rather than -1, which would match any order. The builder call then also passes the reason. A test should order a package whose whole-file MD5 is right but that fails the back-end's check. It should then ask for progress by Destination and Url, and expect state "failed", schedule -1, and a reason that names the file.